The catalog group writer, csgrpwrt, lays out its own bytes: the 8-byte group name, the big-endian attribute count, an offset word per attribute, and then each attribute through csatrwrt. Other writers of the same layouts probably keep their own copies of these rules, so the byte format is defined in several places that can drift apart. The group writer should produce exactly the same bytes from the one shared definition of the record layout, and it should keep reporting how many bytes reached the stream and whether the write was short.

Today csgrpwrt builds the group itself. It writes the name (PCS_NAME_LEN bytes) and the count word through local put and put_word helpers over io::write. When AttrCount is non-zero, it computes each attribute's offset, starting at offset + 12 + 4 * AttrCount and advancing by csatrsiz. It walks AttrList twice, once for the offset words and once to call csatrwrt. Any shortfall leaves *rc at kGroupShortWrite, and the function returns the running byte count. This duplicates layout knowledge that the record codec is now meant to own, where every writer of either layout goes through shared encoder pieces.

I'll make csgrpwrt a thin adapter. A codec::StreamSink wraps the FILE and counts what reached it, including the bytes of a short write. codec::put_catalog_group gets the group, the offset and the sink. *rc is 0 on success and kGroupShortWrite otherwise, and the return value is out.written(). Keeping the local helpers and only reusing put_be32 would leave the offset arithmetic duplicated, so I'm moving all of it. The fileio include goes and record_codec.h comes in. The anonymous namespace with put, put_word and each_attribute goes too.

I still need to check that put_catalog_group keeps the details: the zero-attribute case writes only the name and count, the 12-byte group header ahead of the offset table, and a partial count on a short write. It should also stop at AttrCount if the list is longer, as the codec tests expect for the generic group. Attributes now go out through put_attribute and no longer through csatrwrt, so the bytes must match. The new literal-layout codec test pins the catalog bytes for one group with one two-byte attribute. A short-write case on a failing stream would be worth covering too.